The export tally of cut groups (subtraction or intersection) is wrong when a group's body is hidden but a cutter is shown. A lone visible cutter gets counted as an uncut body. Each group should be classed by which of its members were exported, not by how many.

Right now ExportGroup counts exported members in `written`. More than one goes to CutGroupsInExport.withCutters. Exactly one, in a group with more than one member, goes to withoutCut. That assumes the single exported member is the body, which is the head of `members`. If the body is hidden and one cutter is shown, the group lands in withoutCut even though no body was written. The count simply loses which member was exported.

I'll track two flags instead: one for the head member (body) and one for any later member (cutter). Any exported cutter means withCutters. Only a body with no cutter, in a group that has further members, means withoutCut. In the bodyOnly case the loop breaks after the head, so only the body flag can be set and the behaviour is unchanged. A single-member group still counts as neither. Tests should cover four cases: hidden body with one shown cutter lands in withCutters; a body alone in a multi-member group lands in withoutCut; a bodyOnly subtraction lands in withoutCut; a fully hidden group lands in neither.